The manual-check entry point that opens a question set from EXAMSIM_DATA does not start an exercise the way the home page does. It fills in the bar's title and task text itself, never runs the bar's timers, and so never gets the question reload, the button set, the clock or the demonstration player. EXAMSIM_GRAB also captures only the simulated window, not the question bar. I want this entry point to open a real unit practice of every question in the set, with nothing done before. The grabbed picture should show both windows after the step layout and buttons have settled. Ending the exercise should end the program.

Right now openQuestionSet opens the set and checks the install. It then sets only ExamMode, CurQuestion and CurStep, with CurStep taken from EXAMSIM_STEP. After that it writes "第N题(未完成)" into LblBiao, reads the task file and puts the task text into RtbTM, shows both windows and calls raiseTopmost. The grab fires after 300 ms and saves form->grab() alone. This skips the bar's own start-up path, so the picture I check by hand does not match what a user sees when the home page starts a practice. No button set is picked, no clock runs, no question reload happens, and the bar is missing from the picture.

The home page is moving to a path where the bar loads when its timer is first touched, which also loads the simulated window and the question. It reloads the question 100 ms later and picks its button set after 500 ms. I want the check tool on that same path, not my own copy of it. So I call bar->beginExercise() and switch on TimerREDO and TimKsModel, the same way a real start does. Copying the label and task logic here would drift from the real bar, which is why the direct LblBiao/RtbTM writes and the QTextEdit include go away.

For beginExercise to behave like a unit practice, the exercise state has to look like one. By default ExerciseMode comes from EXAMSIM_EXERCISE with a fallback of 20. PaperNo and SetIndex are set minus that mode, so the default set 20 gives paper 0. Each question from 1 to q gets a code of (set − 20) × 100 + i, state 0 and DoneFlags "F". MinutesLeft is 50. CurStep is fixed at 1. EXAMSIM_STEP now goes into StepProgress for the current question, and I set it after beginExercise, because starting an exercise probably resets per-question progress. Whether the reload honours StepProgress that way still needs a look in the bar's reload code. CurQuestion keeps its clamp to 1..q.

Two loose ends come with a real exercise. The first is that the end of the exercise calls the showHomePage hook. Without a home page in this mode, I point that hook at QCoreApplication::quit so finishing or leaving ends the program instead of doing nothing. The second is the demonstration button, which needs a player. main calls exercise::installDemonstrationPlayer() right after the QApplication is built, so every path, not only this one, has the player before any window exists.

For the grab, 300 ms is now too short. The layout and button set settle only after the 100 ms reload and the 500 ms button pick, so I wait 900 ms. I take the form's grab as a QImage and paint the bar's grab onto it at bar->pos() − form->pos(). Then I exit with 0 or 1 depending on whether the save succeeded. One edge case is that the bar may sit partly outside the form's area, and that part gets clipped. That is acceptable for a check picture. The screen override via EXAMSIM_SCREEN stays as it was, so positions follow the chosen size.

For testing, the bar's timer behaviour belongs in the bar's own tests: the practice clock stopping at its first tick, demonstration hand-off, and a clean new exercise on a loaded bar. For this entry point the points to pin down are these. After the wait, the grabbed image contains the bar drawn over the form. The bar shows the current question of a unit practice with the practice button set. EXAMSIM_STEP selects the shown step. Triggering the end of the exercise quits the application.